Writing a file through the replacer always follows a symbolic link at the path: the link's target is rewritten and the link stays. Some callers, such as one writing into a shared temporary folder, need the file at the path itself replaced and any link target left alone. Callers should also be able to hand over content in several parts without first joining them into one buffer.

Today `FileReplacer::Replace` takes one `QByteArray`. It always resolves the path through `Destination`, opens a file beside that target, and copies the old file's permissions when it exists. It then writes in `Chunk`-sized pieces until done or until `Write` fails. I'll add a choice of link handling with `Follow` as the default, so existing callers keep their behaviour. When links are not followed, the path itself is the target. The new file is then made beside the link and renamed over it, which puts a regular file in the link's place. In that case I skip copying permissions if the old entry is a symlink. The permissions `QFileInfo` reports there are probably the target's, not anything meant for the new file.

For pieces, I'll take an initializer list of `QByteArrayView` and run the same chunked write loop over each piece in order. The inner loop already checks `ok`, so a failure in one piece stops all later writes. The single-buffer overload stays in the header and forwards one view. Tests should pin down several things:
- A link at the path becomes a regular file when links are replaced, and its target's content is untouched.
- `Follow` still rewrites the target and keeps the link.
- Pieces arrive concatenated in order, and empty pieces are harmless.
- A failed write in an early piece reports a reason and leaves the file unchanged.

Which callers, such as the preview writer, should pass the non-following mode still needs a look.